Opening a zipped workbook (.xlsx) can use huge amounts of memory. A file of a few kilobytes can hold a shared-strings part or a sheet that unpacks to hundreds of megabytes. The importer unpacks it fully before noticing, and then calls the file "damaged". A cell whose text is longer than any spreadsheet cell can hold is also read in full.

The importer should refuse such files before they consume memory. It should tell the user the real reason: either the unpacked data is out of proportion to the sheets, or a cell's text is too long. It should not report generic damage.

Today `Archive::read` has one guard. It refuses a part whose declared or actually streamed size passes `kMaxPartBytes`, and any failure sets a single `damaged` flag. Every caller in `readXlsxGrid` turns that flag into `GridError::Damaged`. `parseSharedStrings` stops only after `kMaxCells` strings, and `readStringItem` concatenates `<t>` pieces without any length limit, both for `<si>` and for inline `<is>`. So a small archive can fill a 512 MB buffer, then a string list of millions of entries, each arbitrarily long. The user then gets a message that the file is broken, when really it is hostile or absurd.

Lowering the global part cap is not an option, because real sheets can be large. A ratio check alone is also not enough. Its cutoff is 200, and it only applies above 8 MB unpacked, so a shared-strings part packed below that ratio can still be huge next to a tiny sheet. I want two measures. First, `read` refuses any part above 8 MB unpacked that claims to unpack to more than 200 times its packed size, before opening it. Second, the shared-strings part gets a budget derived from the sheets that use it. A shared-string cell costs at least about 20 bytes of sheet XML, so the strings cannot outnumber sheet bytes divided by 20, plus 1000 for unused entries a writer keeps. Each string can take at most `kMaxCellText` times 3 bytes of UTF-8 plus 64 bytes of markup. I cap the count at `kMaxCells` and the bytes at `kMaxPartBytes`. `read` takes that byte limit and `parseSharedStrings` takes the count.

The sheet total comes from declared sizes, via a new `declaredSize` that reads `zip_stat_index` without unpacking anything. I sum the first sheet and every relationship whose type ends in "/worksheet", because all sheets share the strings. The sum is clamped to `kMaxPartBytes`, and a huge `zip_uint64_t` size is clamped to the largest `qint64`. Other sheets lacking a size count as zero. The first sheet lacking one means I cannot size the budget, so that case fails as Damaged. Declared sizes can lie, so the streaming loop still enforces the limit while reading. It must now tell a read error (Damaged) apart from passing the limit (Oversized).

This needs real error kinds, not a bool. `read` reports a `GridError` through its out-parameter. Two new values are needed, `LongText` and `Oversized`, plus `kMaxCellText` in the header. The user-facing switch needs a message for each. Every call site then has to propagate the specific error. That includes the workbook rels case, which today merges a missing part and a read failure into Damaged; I split those so a size refusal surfaces as itself. `parseSharedStrings` returns Oversized for too many strings, LongText for one long item, and Damaged for XML errors.

`readStringItem` gets a `tooLong` flag. It checks after appending each piece and returns early, so no text past the limit is returned, though one enormous `<t>` is still read whole before the check. The check runs on the raw text before `unescapeText`, which probably only shortens text, so the check is on the strict side. In `parseSheet` an inline string that is too long sets `grid->error` to LongText, clears rows, and returns true, so the caller reports the grid's own error. `putCell` also checks text length, which covers values that arrive by other routes and the .xls reader.

Tests should pin several behaviours. A sheet with a shared-strings part far beyond its budget is refused as Oversized without being unpacked. A highly compressible part above 8 MB is refused by ratio. A 32,768-character shared or inline string yields LongText, while exactly `kMaxCellText` is accepted. Ordinary workbooks still read as before.